Translating a piece slows down sharply when a pattern occurs in it many times, for example a one-character pattern repeated throughout a long piece. The work seems to grow much faster than the piece: each occurrence adds its own candidate to be processed, and the area around every replacement is searched again even when those areas overlap heavily. Translation of such pieces should take time roughly in proportion to their length while producing exactly the same output and honouring the same size limits. Otherwise ordinary but repetitive input becomes a performance trap.

Right now `Translate` collects candidates with `CollectOccurring` into `heap_`, prefetches their slots and builds a min-heap. It then pops entries in order, skipping one only when it equals the entry just popped. Because the heap orders equal entries together, that `applied` check does drop duplicates. But the heap first holds one copy per occurrence, so a pattern that matches thousands of times makes the heap that large and pays the log cost on every copy. `SearchAroundReplacements` has the same problem: it runs `CollectAround` once per replacement start and pushes everything it finds, so duplicates keep arriving after every applied entry.

I want each entry in the heap at most once per piece. A per-entry mark does this cheaply. I'll keep a vector `queuedIn_`, sized to the entries in the constructor, and a `generation_` counter that goes up once per piece. An entry is queued only if its mark is not the current generation. With that, the `applied` skip is no longer needed. An applied entry cannot come back during the same piece, because the later searches only look for entries after it; that is what the `from` argument carries. The generation is a 32-bit counter, so on wraparound I clear all marks and restart at 1. A stale mark from four billion pieces ago could otherwise match by accident. I'll put the filtering in one helper, `KeepNewCandidates`, that compacts `heap_` from a given index and prefetches only the slots that survive. Both the initial collection and the later additions use it, replacing the two separate prefetch loops.

The second cost is searching around replacements. Each `CollectAround` call can reach the longest pattern's length on either side of the replacement. So the stretch examined per start is about the replacement size plus twice `LongestPattern()`, which `PatternIndex` needs to expose. When there are more starts than four times the piece length divided by that stretch, these stretches cover the piece several times over. In that case one `CollectOccurring` pass over all of `work_`, limited to entries from `from`, is cheaper and finds a superset of the same candidates. Dedup makes that superset harmless. I prefer this fallback to trying to merge overlapping windows, which would need more bookkeeping for little gain.

`Replace` has a hot case of its own: a single-symbol pattern. The general loop calls `FindSymbols` again after every match and copies the stretches between matches. For one symbol I can instead copy the prefix up to `at` and walk the rest once. Each match is replaced inline, with a single push when the replacement is one symbol. I record each start in `starts_` and check `maxOutputBytes` on growth exactly as the general path does, so `ThrowTooLarge` fires under the same conditions. A single symbol cannot overlap itself. The scan reads the old `work_`, not the output, so a replacement that contains the symbol is not rescanned. That matches how the general loop moves past each match, though it is worth confirming against `FindSymbols`'s semantics.

Some edge cases to keep in mind. `heap_` may be empty after filtering. The stretch is never zero as long as patterns are non-empty, but I should check that `LongestPattern()` is at least 1 for a non-empty index, or guard the division. `queuedIn_` must be indexed only by entry numbers below `entries.size()`, which the index should already guarantee.

Tests should pin down that output is unchanged. Useful cases are long pieces full of a repeated single-symbol pattern, a replacement that contains its own pattern symbol, and chains where one entry's replacement creates a match for a later entry. Another test should pack replacements densely enough to take the full-rescan branch, and compare its output with a sparse case that takes the around-search branch. Finally, the output-size limit should still throw for a growing single-symbol replacement.